The VNAV speed command ignores holds, orbits, and the departure and approach speed limits from the performance pages. It only follows the climb, cruise and descent schedule, the speed limit and leg constraints. The FMS should command hold and orbit speeds, the departure limit (capped by reference speed bug 3 when set) and the approach limit, so the predictions match what the crew expects to fly.

Today `Fms` keeps its own `transitionAltitude`, seeded with a default and copied from `perfInit.transAlt` in `loadPerfSettings`, and the parser binds to that copy. The VNAV speed rules need more perf-init values and more inputs. So I want one source of truth: bind the parser straight to `perfInit.transAlt` and drop the copy along with its default constant. In `updateFuelPredictions` I pass the third reference speed from the ADC and a pointer to the alternate plan. That lets the new departure rule cap speed at the lower of reference 3 and `depIas` when reference 3 is nonzero, and otherwise at `depIas`.

On the VNAV side I split the phase schedule from the command. Hold, orbit and leg-constraint speeds then replace the schedule rather than being limited by it. A hold or orbit ahead counts only when LNAV is valid and time-to-go is between 0 and 90 s. Tests should pin each case: departure height and distance, reference 3, holds either side of 90 s, a constraint over a hold, orbits, and approach by distance or by first waypoint.